Several places in the code each define their own throwaway struct with a destructor to undo something at scope exit, such as clearing a reentrancy flag or restoring the log handlers and the message pump. These copies are boilerplate and easy to get subtly wrong. The cleanup should read as one short, uniform idiom everywhere, and behaviour should stay exactly the same.

In THeadlessRun::Run, a local struct TRestore holds a reference to the run and takes a copy of Logger().GetHandlerSet() when it is built. Its destructor puts FPreviousPump back if FPumpInstalled is set, clears that flag, and moves the saved handler set back into the logger. TSimulation::ServeParkedCalls, TRunControl::WriteLog and TMainForm::ControlsToDocument each have a near-identical TDone struct whose only job is to reset a bool. I want one scope-exit helper in platform/ScopeExit.h that takes a lambda and runs it from its destructor, and I will use it at all four places.

In Run, the lambda has to capture the previous handler set by value at the point where the helper is built, which is before SetLogHandler runs. It has to be mutable so it can move that set out. It captures this so it reads FPumpInstalled and FPreviousPump only when it fires. A test should check two things: after Run returns, whether normally or by an exception, the logger's handler set and the message pump are the ones that were in place before; and each reentrancy flag is cleared again after its guarded section ends.